The paths service has no way to report where the launcher's own running executable lives. The game's and launcher's single-instance checks need that answer. It must also be redirectable in tests, so that with a test bundle active it points at the executable "Hexora" inside that bundle.

Today the header exposes bundleRootPath, bundleParentPath, applicationSupport and tempPath. bundleRootPath and applicationSupport are cached under one mutex, and a test bundle can override the bundle root through useBundleForTesting. Nothing yet answers "which executable am I". The single-instance checks probably want to compare found processes against it, and a test run would otherwise report the test binary. I will declare executablePath beside tempPath. In the header comment I will document that it is empty when the platform cannot tell, and that with a test bundle it is the bundle's "Contents/MacOS/Hexora".

I am caching it in the same Cache struct and deriving it from bundleRootLocked when bundleRootOverride is set. That is preferable to calling platform::executablePath every time, and it keeps the test override consistent with bundleRootPath. The Cache aggregate gains a field, so the brace-initialisation in useBundleForTesting needs one more nullopt. A test should pin down three things: before a TestBundle the result equals platform::executablePath, inside one it equals the bundle's Hexora, and after the bundle is gone it equals the platform answer again.